Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. Running the formatter over the tree therefore produces churn in the killed-import test and a related password/store test, and that noise obscures real changes in later reviews. These files should be brought back into line with the formatter's output so a format check passes cleanly. The tests must behave exactly as before.

In the killed-import test, a few statements sit outside what the formatter would produce. The argument list passed to `process->start` for the import binary is wrapped at arbitrary points. The `problems <<` line that reports a mismatch between the contact count and the address count runs past the column limit. So does the `std::unique_ptr<QProcess> killed(startImport(...))` declaration in the step test. The companion test has the same kind of drift in three places: the `createStore` call inside `QVERIFY`, the `prefix` computed from `crypt_gensalt_ra`, and the `rows.append` inside the 400-row loop. Nobody introduced a bug here. The code was most likely written or edited without running the formatter.

The right fix is to take whatever the formatter emits instead of rewrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. The argument list to `start` gets repacked greedily, so line breaks move but the tokens and their order stay identical: "--map" is still followed by "Name=CONTACT", and "--golddir" still precedes the alias. The `.arg(contacts).arg(book.addresses.size())` chain breaks one call per line with continuation indent. The over-long declarations and the `QVERIFY`/`append` calls break after the opening parenthesis or `=`. I am deliberately not renaming anything, extracting helpers, or touching the SQL strings, because that would turn a mechanical reformat into a change that needs real review.

There is nothing new for a test to pin down. The check is that the existing suites compile and pass exactly as before: same arguments to the import process, same crash-exit expectation, same problem messages. A second formatter run over these files should also produce no further changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.